The batch import window's user-facing messages, the write-failure warning and the success notice, are hard-coded Chinese strings built by concatenation. They can't be translated. They should go through the application's translation system like the other windows, so a localized build can show them in another language.

Right now `store` builds its failure warning by gluing `QStringLiteral` pieces together: a prefix, `listFilePath()`, a line break, and the `failure` text. The success notice is a bare literal. Neither string is visible to Qt's translation tooling. A concatenated message also can't be reordered by a translator, because the path and the error are fixed in place around the fragments.

The other windows are moving to `QCoreApplication::translate` with a per-window context name, so I'll do the same here with the context "BatchImportWindow". I'll turn the failure message into one source string with `%1` and `%2` placeholders and fill them with `.arg(listFilePath(), failure)`. Using a single placeholder string rather than separate translated fragments keeps the whole sentence in one unit for translators. The multi-argument `arg` form fills both placeholders in one pass, so a `%` sign inside a path or error text can't be mistaken for a placeholder. This file needs the `QCoreApplication` include.

A test should confirm that, with no translator installed, the text is unchanged: the path, a CRLF, then the failure text. The success text should also be unchanged.